After a dialog or progress box closes, the main window can look active while the program treats no window as active. Typing still reaches the focused field, but Alt-letter shortcuts such as "&Forderung berechnen" do nothing. Keys should always fire the shortcuts of the window the window system shows as active.

Today main() loads the Qt translations, installs the default error handler and then the error-quit hook. Nothing reconciles Qt's idea of the active window with what the window manager shows. If activation is granted to a window that has already gone, for example a progress box that just ended, QApplication::activeWindow() can stay null. Key events still go to the focus widget, but shortcut lookup uses the active window, so the Alt mnemonics stay dead. I fix it once, application-wide, in platform::gui. An installed hook makes whatever window a key reaches the active one before its shortcuts are looked up. I call it right after the error handler, so every window, including ones shown later, is covered. This avoids patching each dialog's close path.

Other places also need changes. The calc progress box should take activation while it is shown and give it back when it ends, through a scoped ActivationReturn held in a std::optional. The test should set no active window, send Alt+F to the line edit and check that the main window becomes active again and that the button is clicked exactly once.